Stacking reads the reference frame from disk twice: once to measure it and again when it is stacked as a frame. For four frames that means five reads. Each frame, the reference included, should be read only once, so large stacks avoid redundant I/O and progress reports one load per frame.

Today the stack loads the reference once to measure it and then loads it again when its turn comes as a frame. The progress test pins this down: with four frames it expects five loads, each reported as AligningFrames with a total of 4. I want the reference measured and parked from a single reading, then reused when it is stacked. The test should expect four loads and still check that every snapshot reports AligningFrames with total 4. The average at (5, 5) must stay 101.5, which shows the parked reference contributes the same pixels as a fresh read would.

Separately, the resampler gains per-column step tables, stepX_ and stepY_, holding each column's offset from its row's start position in 1/1024 pixel. Those are probably precomputed from back_ so the inner loop can add integers instead of evaluating the affine map per pixel. That part of the resampling code still needs a look for rounding, and for the case where finite_ is false.